In `ppdLines`, the local variable that holds the part of a PPD line between the keyword and the colon is called `spec`. That name says nothing about what it holds and reads like a reference to the PPD specification. I want a name that describes its content, with parsing behaviour left exactly as it is.

`ppdLines` splits each line's head at the first space. What comes before the space is the keyword. What comes after is trimmed and stored in `spec`, which is then split at the first '/' into `entry.option` and `entry.text`. That remainder is an option keyword plus optional translation text. Calling it `spec` hides this and invites confusion with the PPD standard itself. I'll rename it `optionText` so it matches the two fields derived from it. The variable is local, so nothing outside the function needs to change, and a rename needs no restructuring or helper.

The edge cases must stay the same. With no space, the string is empty, so option and text are both empty. With no slash, the whole string becomes the option and text stays empty. With several slashes, only the first one splits, so later slashes stay inside the text. Lines whose keyword contains a '.' are still skipped as translations before this point. Existing tests should pass untouched. If none exist, a test should cover a line with "Option/Text", one without a slash, and one with only a keyword.